When a cursor moves, it still opens the table's other index files for reading only to find out whether another user's writer blocks them. Each of those opens holds a handle and can read the file. The read should fail exactly where such an open would (missing file, or a file write-locked by another), but keep nothing open and read nothing.

Today TableCursor::Move calls OpenTableFile(IndexFileName(...), kRead) for every other order and drops the result. The only purpose is that a reader meets a writer on any file of the table as if every order had been positioned at once. That costs a full open and read-lock per index on each move. I want a file-system-level check instead. The base class can fall back to discarding an Open(kRead). The POSIX version opens O_RDONLY|O_NONBLOCK, asks F_OFD_GETLK for a read lock, and closes the descriptor before throwing. If a conflicting lock is reported it gives kPermissionDenied, which matches Open's refusal. Session also needs a matching check that skips held files and mirrors OpenTableFile's case fallback, only on kFileNotFound.

OFD locks are per open file description, so a write open on the same process's fs also makes the check refuse. The test should pin that down along with several other cases. It should pass with no lock and with a concurrent reader. It should refuse kPermissionDenied under a writer, from both the same and another file system. It should pass again once the writer closes. It should give kFileNotFound for a missing file. The open-descriptor count must stay unchanged.